Scoring a plain step at a leaf still works out per move whether a man crowns on the far row, and pays for a branch and a separate crowning computation on every step. This is the hottest path of the search. The score must stay exactly the same, but the step should cost less.

Today `materialAfterPlainStep` reads the value of the piece on `from` and on `to` from `Values.value`. For a man landing on `FarRows` it also adds `crowningValue(white, to)`, so every scored step pays for a conditional, a man's step also for the test against `FarRows`, and a crowning step for the call. The landing square alone decides crowning, so all of it can be done ahead of time. I am adding a second table, `landed`, built in `buildValues` next to `value`. For a man it holds the king's value on the far rows and the man's value elsewhere. For a king it is the same as `value`. The step then becomes one lookup minus another.

Folding this into `value` itself would be wrong. Other users of `value` still need the plain man value on the far rows, and the `from` side must keep using it. This only holds if `crowningValue(white, to)` equals the king value minus the man value on that square. That needs a look. A test should compare the new result with the old formula for every side, piece kind, and step, with the far rows included.